The test suites still use the old Delphi-style T-prefixed names for plain value and support types. That means TPoint, TProgram, TDataList, TStartOptions, TPromptButtons and TQtPrompter. The codebase has renamed these types to Point, Program, DataList, StartOptions, PromptButtons and QtPrompter. Until the tests use the new names, they do not compile against the current headers, and the tests are the main check on the main window and diagram editors. The component-display test file should build again with identical behaviour. Widget-like classes that keep their T prefix, such as TMainFrm and TImageGraphEditor, stay as they are.

This file checks that components are drawn at their places on the pre/post diagram sheets. It uses TPoint in two ways. The first is to receive editor->GraphToClient results in checkComponentsShown. The second is to receive GetScrollPos in checkComponentsAtTheirPlaces. It also spells TPoint in a QCOMPARE literal, (TPoint{7, 11}), after the scroll bars are set. Each test slot builds a TProgram from the shipped options. The renamed types no longer exist under the old names, so all of these references need to change to Point and Program.

The rename is purely mechanical, with no change in behaviour. I could add temporary aliases such as using TPoint = Point, which would keep the tests compiling. But that would leave two names for one type, and the other test files are switching to the new names in the same sweep. So I edit the uses directly. Only these value and support types get renamed. TMainFrm, TImageGraphEditor, TWQFEditorSource, TWQFItem and TImage keep their prefixes, so I leave them untouched. The field accesses at.X and at.Y are unchanged. The QCOMPARE against Point{7, 11} probably still depends on the renamed struct providing operator== and whatever QTest needs to print it. I should check that header rather than assume it.

The other test files need the same treatment: TDataList becomes DataList, TStartOptions becomes StartOptions, the TProgram in a unique_ptr becomes Program, TPromptButtons becomes PromptButtons, and TQtPrompter becomes QtPrompter. No new test is needed. The existing assertions already cover the behaviour, so the success criterion is that every suite compiles and passes as before. I will grep the test tree for any remaining T-prefixed uses of these specific names.